The grid and its panes fire events such as OnSelChanged, OnCurChanged, OnSheetChanged, OnColDblClick, OnCellClick and OnClick. Today neither class can be passed as a proper TObject sender. Handlers should receive the real grid or pane as Sender and be able to recover it by casting. That lets one handler serve several grids or panes.

At present TQvGrid derives only from QFrame and IQvSheetView, and TQvView only from QWidget and IQvSelectionOwner. The event signatures probably expect a TObject* sender, and neither class is one. So the grid and its panes cannot honestly pass themselves as the Sender of what they fire. I could wrap the sender in a separate adapter object, or pass the QObject. But a handler written in the usual TObject style expects to dynamic_cast the Sender back to the concrete type. Making both classes also inherit TObject from platform/object.h is the direct fix, and it leaves the Qt base first, so Q_OBJECT and moc still work.

Multiple inheritance raises things I still need to check. TObject must not itself derive from QObject. Its destructor should probably be virtual so the dynamic_cast works. I also need to confirm that the fire sites pass this as TObject rather than some other pointer. A test should fire OnSelChanged and OnCellClick and check that dynamic_cast of Sender gives back the same grid or pane instance.